When a text file is opened, its path is checked (is it a regular file, is it small enough) and then opened again by name, and its permissions are looked up by name a third time. What gets read may not be the file that was judged. Nothing records which file was read, so a later save cannot tell whether the file on disk has been replaced or changed meanwhile, and it overwrites it silently. Reading should judge and read one and the same file, and a save should be able to refuse when the file it would replace is no longer the one that was read.

Today App_ReadTextFileContent builds a QFileInfo to test isFile and the size against kMaxTextFileSize. It then opens a QFile on the path. Later, permissionsOf calls ::stat on the path for the mode bits. That is three separate lookups of one name. Between them the name can come to point at something else: a larger file, a FIFO that would block readAll, or a different file whose mode then gets reported. Nothing about the file's identity survives the read either, so App_WriteStringToFile can only call ReplaceFileContent blindly.

I want one open descriptor to answer every question. NamedFile, the helper the file-copy code also uses now, opens the path once. I pass true as its second argument, probably so that a link is followed the way opening by name did before. From its status I take the regular-file test, st_size for the limit, and st_mode & 07777 for permissions. For the bytes I reopen it with O_RDONLY | O_NONBLOCK | O_NOCTTY and hand that fd to QFile with AutoCloseHandle. If the QFile open fails, I close the fd myself. The file can still grow between fstat and readAll, so I also reject the read when bytes.size() exceeds kMaxTextFileSize, rather than trusting the earlier size. Once decoding is done I store named.identity() in TextFileInfo, so the caller holds what it read. That also makes permissionsOf dead code, and QFileInfo is no longer needed in this file.

On the write side, App_WriteStringToFile takes an optional expected identity and an optional out-parameter for the identity of what it wrote. When expected is given, it calls ReplaceReadFileContent, which compares against the file currently on disk. When it is absent, it keeps the old ReplaceFileContent path, so callers that have no identity behave as before. I prefer this to a separate mtime check in the editor. A check done beside the write would reopen the same gap between checking a name and using it. Doing it inside the replace code lets the comparison and the replacement work on the same file. Returning the written identity lets the next save compare against what this save produced, so consecutive saves don't reject themselves.

Other work follows from this. TextFileInfo needs an identity field. The App_WriteStringToFile declaration gets the two defaulted parameters. ReplaceReadFileContent and the FileIdentity type have to exist in the replace code. Whoever saves an open document should pass the identity from the read and keep the returned one. A mismatch should reach the user as its own failure; FileWriteFailure::ChangedOnDisk appears to exist for that, though how the UI words it still needs a look.

Tests should pin down several cases. Reading a FIFO returns an empty string promptly instead of hanging. A file over the limit is refused. The reported permissions match the file actually read. A save with the identity from a read succeeds and returns a fresh identity. A second save using that fresh identity also succeeds. A save after the file was replaced on disk under the same name fails with ChangedOnDisk and leaves the replacement untouched. A save without an expected identity still overwrites as it always did.